A pool's submit can fail after the pool has already queued the task, for example when an interrupt arrives partway through. Delivery then abandons the task and counts it as ended. Later the pool's thread still takes the task and finishes it, which runs the callback for a submit that reported failure and counts the task twice. The undelivered totals and the wait for earlier tasks come out wrong as a result. The late take and finish of an already abandoned task should have no effect. The callback must not run, and the accounting must stay as it was.

Today `abandon` counts the ticket as taken and undelivered, then ends it. If the pool still holds the task, `take` counts it as taken again and returns `ticket.number >= dropBelow_`, which is probably true, so the callback runs. Then `finish` counts undelivered and presumably calls `end` a second time. For a ticket that ended out of turn, that means a second insertion into `endedOutOfTurn_`. For one that is already below `endedBelow_.tasks`, `end` sees it as out of turn and records it again. Either way the tallies drift. I could make the pool's thread remember the failed submit, but the delivery object already knows which tickets have ended. So I'll add an `ended` check under `mu_`: the number is below `endedBelow_.tasks` or is present in `endedOutOfTurn_`. `take` returns false for such a ticket, and `finish` and `abandon` return early.

That covers both the in-turn and out-of-turn cases. Because `take` returns false, the callback doesn't run. The header comment on `abandon` should say that the pool may still take and finish the task. A test should abandon a ticket and then check that `take` is false and `finish` is a no-op. It should also check that a later out-of-turn abandon ends only itself, and that the undelivered tasks and blocks counts include the abandoned ticket once.